The add-parameter, modify-parameter and formula-editor dialogs each repeat the same window-flag combination, and they copy a parameter's list fields into a tree row by hand. I want one shared definition of both, so every dialog keeps the same frame and a change is made in one place.

Today the Frmmodpara constructor hands QDialog the combination Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Frmaddpara and Frmaddnewfun spell out the same combination themselves. In Command1_Click, once acceptParameter passes, the dialog walks parameter.listFields() and calls row_.setText for each column. That is the same row-writing logic the list-row code should own. Frmaddnewfun also has its own selectedRow helper, which probably belongs beside it. I plan to put the frame flags in one named constant in a mainwindow header and use it in all three dialogs. The field copy will be a single call into variables/listrow.

The helper must keep the current behaviour. It writes column i from field i, only for as many columns as listFields returns, and leaves any later columns alone. The taken-symbols check and the early return on rejection stay as they are. A test should pin down that confirming a modified parameter rewrites the row's columns in order. It should also check that all three dialogs still open with the same fixed-size, title-and-close frame.